Code that needs the user profile (machine name, e-mail, password) or the ten scan-folder rows still handles raw XML attributes itself, so each caller decides on its own how to read a toggle, a format number or a path. I want a typed way to read and write these settings that reads hand-edited files exactly as the documents do. Anything the program writes must read back unchanged and be written back to identical bytes. A stored password that cannot be deciphered must not be lost when the user saves only other profile changes.

Today the paths file is read as XML and callers query attributes such as scanToggle6 through getBoolAttribute. The profile comes back as an element from loadProfile with MachineName, Email and Password attributes. Nothing gathers these into a value the rest of the program can compare or pass around. That invites each caller to interpret hand-edited files differently. I plan to give SettingsStore a Profile value and a ScanFolders value holding ten ScanFolder rows (path, format, toggle), along with readProfile/writeProfile and readScanFolders/writeScanFolders.

Reading has to match how the documents already treat the raw attributes, not be stricter. The test should write a paths file by hand. scanToggle1 is " yes" with a leading space and must read as true. pathFormat2 is "AAX" and must fall back to 0. path10 must land in the last row, index 9, not be ignored. Rows without attributes must equal a default ScanFolder. Building the reader on the same attribute accessors the existing code uses is probably the simplest way to keep those interpretations identical.

Writing has the opposite need: whatever the program writes must survive a round trip. Awkward values belong in the test: a non-ASCII character, a control character, the XML specials <&>", tab, CR and LF in names and paths, a leading space in the e-mail, and a non-ASCII password with a control byte. Sparse rows matter too. Row 9 is the interesting one, with an empty path but format 4 and its toggle on. Its format and toggle must still be written, or it will read back as an empty row. After one write, reading and rewriting both files should give byte-identical text. That requires a fixed attribute order and no normalisation that changes a second pass.

The password is stored enciphered. If a stored value such as "not hex" does not decipher, readProfile should report an empty password rather than fail. That creates a risk: a later writeProfile with only the e-mail changed would overwrite the stored value with an empty one. So writeProfile needs to keep the existing Password attribute when the password it receives is empty and the stored one did not decipher. A typed password should still replace it and read back. Callers that today read attributes directly probably need moving onto these typed calls, and that still needs checking across the project.